The fault-sequence tester cannot yet exercise three things that happen to real users after a docking is cut off. A mail deleted on the handheld can be taken back out of its trash there. An item can be taken back out of pdaclient's trash at the desk. The handheld's settings file can be damaged or lost. Sequences should be able to include these, and the model should say what each one leaves behind, so we can check that a cut-off docking's work is done exactly once.

Today the step enum stops at PoPurge, and kStepKindCount is derived from it. The model has operations for resets, new handhelds and restores, but nothing for an item leaving a trash. I'll add Undelete, PoUndelete and SettingsDamage after PoPurge so the existing ordinal ranges keep their meaning. kStepKindCount must then be derived from the new last kind. Because Undelete and SettingsDamage sit outside the ordinal ranges, IsHandheldAction and IsWorldStep each need an explicit extra check for them. The name table needs the three new names, and its static_assert will catch a missing row.

The model gets two operations. TakenBackOnHandheld is a change on that handheld, so it only makes the entity live and leaves the pending machinery to carry it. TakenBackAtTheDesk is different: Jane's undo at the desk wins over a handheld deletion that a cut-off docking already carried. So it clears pendingHandheld, beforeHandheld, carryTried and trashEmptied. It takes read/accepted/completed from what pdaclient shows, and marks the entity stale on every handheld.

For settings damage, a flipped generation bit still leaves a readable file, so dockings must carry everything as usual. The other damages mean the file is made anew and the alarm turns off. Tests should cover both undo paths after a cut-off docking: the item ends in its folder, and it is never deleted again.